The board export can only format Windows-1252 text, because that is how the board file stores names, phones, statuses and notes. The change journal's fields and the names of computers and users are already UTF-8, and they need the same terminal, JSON and CSV formatting, with control codes escaped and malformed bytes unable to break the output. Separately, the web board's JSON says nothing about how long each person's status has stood or whether their back-by time has passed. Readers want both of these shown where the journal knows them.

Right now, terminalText, jsonString and csvField each walk a Windows-1252 string one byte at a time. They map each byte through cp1252CodePoint and then escape quotes, backslashes and control codes, or append the code point as UTF-8. appendEscaped takes a raw char and relies on the byte and the code point being interchangeable, so it writes "\x" plus the byte's two hex digits. None of this fits text that is already UTF-8. Feeding UTF-8 through these functions would reinterpret each byte as Windows-1252 and double-encode it.

I don't want to copy the three formatters for UTF-8. I'll split the work instead: one part decodes the input into a sequence of (code point, UTF-8 bytes) pairs, and the other part escapes or emits them. appendEscaped will take a char32_t plus the bytes to append when the character needs no escape. The hex escape will then come from the code point, using (c >> 4) & 15 and c & 15. Every control code I escape is below 0xA0, so for Windows-1252 input that gives the same digits as before. terminalOf, jsonOf and csvOf become templates over a forEach callable. The existing public functions pass a Windows-1252 walker, and new UTF-8 variants pass a UTF-8 walker. Making the walker a template parameter rather than a std::function keeps the per-character call cheap. The Windows-1252 walker reuses a single std::string buffer for each character's UTF-8 bytes.

The UTF-8 decoder has to be strict, because this text comes from other machines. For each lead byte I work out the expected length from its high bits and check that the whole sequence fits in the buffer. Every continuation byte must match 10xxxxxx. The result must be at least the minimum value for its length, which rejects overlong forms, and must be no more than 0x10FFFF and outside the surrogate range. If any check fails, I emit U+FFFD and advance by only one byte, so a cut-short sequence does not swallow the valid characters after it. A bare continuation byte, or a lead byte of 0xF8 or above, leaves length at 0 and also becomes U+FFFD. Valid sequences go through as their original bytes, and control codes still get escaped from the code point. C1 controls (U+0080 to U+009F) encoded as UTF-8 therefore come out as \x80 to \x9F, matching the Windows-1252 output.

For the JSON, boardJson gains an optional const BoardTimes* argument that defaults to nullptr, so existing callers keep producing exactly the same output. When it is given, slot n reads entry n - 1. I write "since" as an ISO UTC string right after "status", and "overdue": true after "backBy", and only when each is known or true. The isoUtc helper probably comes from change_journal.h, so that header needs including. The helpers withoutLeadingBlank and friends move below the templates but stay unchanged in the anonymous namespace.

Outside this file, the header has to declare the three UTF-8 functions, SlotTimes with defaulted equality, BoardTimes sized by MaxStaff, and the new boardJson parameter. The web board source will compute times from the journal and re-encode when the board, the journal or the minute changes. The board folder needs a path to the journal and a way to read it.

Tests should cover the following. The Windows-1252 output must be byte-identical to before, including \x escapes. Valid multi-byte UTF-8 must pass through unchanged. Overlong forms, surrogates, code points above U+10FFFF, truncated tails and stray continuation bytes must each become one U+FFFD per bad byte. CSV quoting must behave the same for UTF-8 input. boardJson with no times must match the old output, and with times must place "since" and "overdue" correctly, leaving them out when since is empty or overdue is false.